The match has two separate round counters. One is a shared BoutNo, which the dojo and the duel driver use. The other is a plain gym-side MatchRound, which the spawn rule and fight ending use. They can drift apart, so win counting and round-dependent behaviour disagree. I want one shared, documented round count for the whole match that tests can set and check.

Right now this header declares BoutNo as a shared "bout of the current match, from 1". Separately, the gym declares a plain int32_t MatchRound that Init sets to 1 and each round set-up increments. The fight ending decides whether a win counts from this round number: a win counts only while the two WinCounts add up to less than it. So having two variables invites one side updating a number the other never reads. I'll fold them into a single Shared<int32_t> MatchRound here. I'll drop the gym's plain copy and rename BoutNo in the definition and in ResetModeWords. Renaming keeps the gym's meaning and spelling, which is probably referenced more widely. Keeping BoutNo alone would carry a misleading comment.

The comment should state the contract. Init sets 1 and each further round adds 1. The dojo sets 0 where no round is scored, and the adventure's script sets WinsNeeded when a fight ends. The duel driver must now set MatchRound = 1 at construction and add 1 on each StartRound after the first. The dojo tests then check MatchRound == 0 after a recording lesson, and the other readers still need a look.